When a QSO in the log is replaced or taken out, the dupe index cannot forget the old record. It has to be rebuilt, or it keeps flagging a call as worked when that QSO no longer exists. The index should drop one logged contact on its own, so dupe checks stay correct after edits without a full rebuild.

QsoDupeIndex today can add a record, clear, or rebuild from a span of records. It keeps per-call vectors of time, band and mode family under byCall_. A replace in the log needs the old entry gone and the new one added. Without a remove, the only option is rebuild over the whole list. QsoStatistics has the same gap and needs a matching remove. I'll have remove find the call with a string_view lookup, as check does, and match on time, band and modeFamily(mode), the same key add stores.

Two entries can be identical, for example a repeated logging. So I erase only the first match and stop. That mirrors one add. An unknown call, or no matching entry, does nothing. When the vector ends up empty I drop the map slot so it doesn't linger. Tests should cover: replace moves the dupe from the old call to the new one; a failed replace leaves the old call still a dupe; removing one of two identical entries keeps the call a dupe.